When a profile or trend chart has nothing to draw, it shows a sentence such as "No readings to plot" or "No continuous readings yet" in place of the chart. A screen reader does not hear that sentence, so someone who cannot see the window is not told why the chart is empty. The chart should expose that sentence to assistive technology while it is shown, and expose nothing once a chart is drawn. Tests should check what a screen reader would be told, not a getter that exists only for tests.

Right now ChartView::showEmptyText only toggles the visibility of the m_emptyText label and repositions it. The sentence reaches the screen, but the view's accessible description stays empty, so assistive technology has nothing to read. The only way to query the sentence is shownSentence(), which returns the label's text while it is visible and an empty string otherwise. Only tests call it.

I'll have showEmptyText set the widget's accessible description to the label's text when it is shown, and clear it when it is hidden. The label's visibility and the description then change in the same place and can't disagree. Since the description now carries what shownSentence returned while the chart's window is shown, the getter adds nothing, and I'll remove it from ChartView. This assumes the text is set on m_emptyText before showEmptyText(true) is called. I should check the callers for that, because if the sentence can change while it stays visible, the description would go stale.

The window tests switch to accessibleDescription(). The downloaded-set plot should have an empty description. The live-trend test should read "No readings to plot" on the ProfileChart and "No continuous readings yet" on the TrendChart before any run, and an empty description once the trend has kMaxValues points. In the same spirit of not keeping test-only API, PlotWindow::drawIn goes too. The session test will pick SI through the "UnitsChoice" combo box and emit activated(0), as a user would. That also exercises the real signal path that sets the unit choice and redraws.